The tests that open text.avi (a plain text file named like a scene) expect the message box to read "BADFORMAT". Under Wine the video layer reports a different code for a file without a RIFF header: it treats it as a failed read. So these expectations describe the wrong platform. The tests should expect whatever code the video layer really gives for this file, with that value set in one place. The error box and the stderr line should still show that code unchanged.

Several tests hard-code "BADFORMAT" as the message for text.avi. These are the failure table and the drop-on-a-fresh-window table in this file, the test that every box is also a stderr line naming the file, and the test for failure in the show handler. Under Wine, AVIFile reads a file with no RIFF header as a failed read, so the code it hands back is "FILEREAD", not "BADFORMAT". The box shows that code as it stands. The app's behaviour is fine; the tests assume the wrong code. I could change each "BADFORMAT" literal to "FILEREAD", but the code depends on the video layer, and scattered literals would have to be changed in four places again next time. kScenes already holds per-platform names for the scene fixtures. So I'll add a NotASceneCode field to TScenes, set it to "FILEREAD" with a comment on why, and have every test refer to it.

The "Fehler beim Öffnen der Datei." error that follows stays as it is in each case. Only the code in the message box changes. In the stderr test the line is built by concatenation, so the const char* has to be wrapped in String before it is appended. The tests should pin down two things. First, the box message equals kScenes.NotASceneCode. Second, the stderr line reads the fixture path, then ": ", then that code. In the drop table I'll also reflow the Values list so the longer row fits.